Case-insensitive name matching is written out by hand in more than one place. The asset lookup lowercases strings, and the font code compares names its own way. There should be one shared, consistent comparison, so the rules cannot drift apart between modules and the duplicated loops can go away.

Today FindItem in the asset file calls a local Lower helper. The helper makes an ASCII-only lowercase copy of a string. FindItem lowercases the requested name once, then lowercases every item's Name on each iteration to compare, which builds a temporary string per item. The font module has its own SameName that folds A–Z character by character and checks that both strings end together. The two routines agree on ASCII folding but are separate copies. I want a single plat::SameText in platform/text.h and both call sites switched to it. That drops Lower and SameName and the per-item allocations.

SameText has to accept a std::string against another std::string and also against a C string literal like "Arial", so it probably needs overloads or a string_view parameter. It must keep the current semantics: ASCII-only case folding, and unequal lengths never matching. A test should pin down mixed-case matches, a prefix that is not a match, and empty strings.